PatternSongCommands, SongRenderCommand and MainWindowSound each hold a reference to the whole MainWindow. They reach into its public widget and action members and, for PatternSongCommands, filter its events. Every change to the window's layout can therefore break all three. The command objects should depend only on the window parts they use: the transport, the grid, the pattern boxes, the Play List, the menus and the state. That way the window can be restructured without touching its commands.

Right now PatternSongCommands takes a MainWindow&, stores it as window_, and parents itself to it. Its dialogs use &window_ as their parent. Its constructor connects straight to members such as savePatternButton, openSongAction, saveSongAction, newSongAction and clearListAction. It also overrides eventFilter to watch the window's widgets. That ties it to MainWindow's concrete layout and to many Qt widget headers. The window is already being split into parts: TransportPanel, PatternBoxes, PatternListsPanel, MainMenus and MainWindowState. So I pass a const MainWindowParts& and keep a copy of that bundle by value. The class stays parented to window.window, so ownership doesn't change.

I'm dropping the eventFilter override. Whatever presses it caught on the Play List presumably get handled through the parts or the panel's own signals now; I need to check that nothing is lost. The dialog lambdas should capture a plain QWidget* parent rather than this, since the parent is all they need. The caption the window shows after New Song moves into PatternSongCommands as kCaptionAfterNewSong, so the command owns that text. SongRenderCommand and MainWindowSound get the same constructor change. A test should build a MainWindowParts without a full MainWindow, trigger the menu actions and the save button, and check the caption after New Song. It should also check that the replaceable dialog hooks still fire.